When a program calls one of the library's own functions and that function fails inside its library code, the interpreter reports the error at the program's call. Calls that run through the closed (fast) tier do not: the error comes out pointing into library source, and the frames above carry no note of where each call was made. So the same program reports the same error differently depending on which tier ran it. Errors from library functions called in closed runs should be reported at the program's call, with call sites noted, as the walk does.

In the walk, `leave_body` catches an error leaving a function's body. It looks up the owning function through the frame's `function_context`. If that function has `function::kSystem`, and `g_position` is block-like and not library code, it reports the error at the call, notes the call site and rethrows it as a plain error. A closed run's frame holds no context while it runs, so that check never applies there. `exec_call` and `call_closed_run` simply let the `LibraryThrown` pass through. The error keeps its library location, and nothing notes the call sites of the closed calls pending below it.

The decision itself is moving into `report_at_library_call(fn, frame, site)` in the calls file, which `leave_body` now uses. That gives me one rule to call from the closed tier, where I have the callee cell at hand and only need to supply the site. I could not do that by giving closed frames a context, since the point of the tier is that they don't build one. In the closed tier I add `exec_call_library`, a variant of `exec_call` chosen only when the node's function has `kSystem`. Program calls keep the plain `exec_call` and pay for no try block. In `call_closed_run` I branch on the same bit and keep the common path `[[likely]]`.

The site differs by entry point. In a closed call inside a run, the site is the expression the call node belongs to, found with `expression_of`. It is bounded by `g_floor` only when no calls are pending (`g_count` is zero), and that expression is converted into a position. For that I lift the site-building code out of `mark_over` into a shared `site_of`. For a run that begins with the library call, the site is the position saved as the run began, which `ClosedScope::position()` now exposes. Both paths end in a cold, noinline `left_library`. It rethrows unchanged when the call's frame at `depth` was never made, meaning `depth >= frames_now()`. In that case the error came from arguments, type checks or limits before the body began, and it belongs where the call was made. It also rethrows unchanged when `report_at_library_call` declines: the site is not block-like, the site is library code, or there is no `kSystem` flag. Otherwise it reports, then walks down the frames below with `note_outer_sites`. For each of the `outer` pending calls in `g_pending`, innermost first, it notes the call site on the matching function frame. It stops at the stack bottom or at a frame whose symbol is not that call's, because such frames are not this run's and get noted by their own code.

Because the exec now depends on the `kSystem` bit, `calls_closed` must refuse a node whose cached callee differs from the current function in that bit. Otherwise a word rebound from a program function to a library function would keep running through the wrong exec.

Alongside this, `closed_node` now accepts get-words of the call's own values (same `locals`, resolved). They read just as locals do, so `execs::get_word` maps them to `exec_local` when the word is bound in a function context and resolved, and gives no exec otherwise. A set-word whose value is a get-word stays out of the closed form, since that set is a ruled one. The quiet-body judgement goes away in the judge file; any remaining users of `f.quiet` still need a look.

Tests should check several things. A library function failing in its body, called from program code in a closed body, reports at the program's call, exactly as the walk reports it. A failure in a library function's argument checks still comes out unchanged. A library-to-library call keeps its library location. Nested closed calls get a call-site note on every pending frame. Rebinding a called word between a program function and a library function stays correct. A get-word of an argument in a closed body gives the argument's value.